Two popover tests, SemitransientClosesOnPressesInTheAnchorsWindow and ClosesWhenAnotherWindowComesForward, build the same scene by hand. Each makes a host window with an anchor, a second shown window, and a navigation popover set to semitransient behaviour. Each then repeats the long showRelativeToRect call below the anchor several times. That copying hides what each test actually checks and makes it easy for the setups to drift apart. I want the shared scene and the "show it under the anchor" step written once and reused. The tests must read more clearly and check exactly the same behaviour as today.

Both tests start the same way. They declare an AnchorWindow host, a QWidget other that is shown, and a QFNavigationPopover built from a fresh ListController with its behaviour set to QFPopoverBehaviorSemitransient. Both then call popover.showRelativeToRect(QRectF(host.anchor->rect()), host.anchor, Qt::BottomEdge) more than once. That call is the noisiest line in each test, and the setup is just boilerplate around the real steps: the presses, the windows coming forward, and the isShown checks.

I'll put the three objects into a small struct next to AnchorWindow and give it a show() method that makes the showRelativeToRect call. QWidget and the popover can't be copied, so each test builds the struct in place and binds host, other and popover to its members with a reference structured binding (auto&). This works because the struct has exactly three public data members and no base class. The test bodies then keep their names and otherwise read the same. I prefer this to a gtest fixture class because the tests use plain TEST and sit beside the existing AnchorWindow helper. A plain struct follows that style and keeps the TEST names as they are. The popover has no default constructor, so it gets a brace initializer with std::make_shared<ListController>(). The constructor body shows other and sets the semitransient behaviour.

I have to get the order right. Members are declared host, other, popover, the same order as the old locals, so they are still destroyed in reverse with the popover going first. One small difference is that other.show() now runs after the popover is constructed, not before. Nothing checks anything in between, so I expect no effect, but it's worth knowing. In the first test the popover is later switched to QFPopoverBehaviorTransient and shown again. show() only positions and shows the popover and doesn't touch behaviour, so the transient setting stays and the last press on other still tests transient closing. In the second test, the processEvents call and the host window coming forward still happen between building the scene and the first show. Showing stays a separate step from construction for this reason.

No other code needs to change. The press helper, AnchorWindow and the popover classes are used as before. The other tests in this file probably don't share this exact setup, so I leave them alone and don't stretch the helper to cover them.

The tests themselves are what pin this down. Every assertion stays as it is: pressing the anchor, the other window or the popover's root view leaves it open; the transient case closes on a press in the other window; and the ASSERT_EQ on the active window before the popover has been active. If both tests pass unchanged after the refactor, the helper reproduces the old setup faithfully.